The panel drawing code exposes a small texture-binding helper to the rest of the program, although only the drawing modes in that file use it. That helper should become private to the drawing file so the drawing interface declares only drawing operations. A short note at the top of the file should say which drawing modes it holds.

Today BindTexture2D is defined at namespace scope after the anonymous namespace and declared in the drawing header next to DrawPanel, DrawPanelShifted and DrawMaskedSprite. It only wraps glBindTexture on GL_TEXTURE_2D. The drawing modes here (panels, shifted panels, the masked sprite and the fade overlay) are probably its only callers. Having it in the header invites other code to bind textures through the drawing module, and that couples unrelated code to it.

I'll move the definition to the top of the anonymous namespace, ahead of every helper that might call it, such as SendSpritePass. I'll also drop the declaration from the header. Marking it static would do the same job, but the file already uses an anonymous namespace for its internals. Before this, I need to search the project for other callers of BindTexture2D, because any of them would stop linking. I'll add a one-line file comment naming the modes. Behaviour doesn't change, so a clean build is the real check, and existing drawing tests should still pass.